Today the game can only check a gallery kit. It cannot turn a kit into something it can play, and it cannot give back the data set it ships with as a kit. A kit author has to build the data set with some other tool before trying it, and nobody can start a new kit from the game's own content. The wanted outcome is that `--data` also plays a gallery kit (a folder, or a zip holding gallery.toml) directly. A kit with errors should be reported on stderr and not played. There should also be a way to compile a kit into a data set file (`--make-data KIT OUT`) and a way to write the data set in use out as a kit folder (`--export-kit DIR`).

Right now main handles `Action::Check` itself by calling `kit::runKitCheck` before it even works out the executable path. It then resolves `options.dataSet(exePath)` and rejects an explicit `--data` path that `DataSet::holdsGame` refuses, printing "is not a data set" and returning 1. The command line is gaining `MakeData` and `ExportKit`, and `--data` should accept kits too. That would mean a lot more branching in main, and main already mixes settings, stores and playing.

I'll move the kit-related actions into a separate app/MakerCommands unit. `runMakerCommand(options, exePath)` returns an optional exit code: set when it handled the action (Check, MakeData, ExportKit), empty otherwise. It needs `exePath`, because export writes this game's own data set when no `--data` is given. So the call sits after `executablePath`, and check now runs a little later than before. `playableDataSet` replaces the inline holdsGame test. It compiles a kit if `--data` names one, reports errors on stderr, and returns an empty string on failure, which main turns into exit code 1. That keeps the rule that a bad `--data` starts nothing. The data set and kit headers drop out of main.

I still need to check what `playableDataSet` does with the compiled data: it could keep it in memory or write a temporary file, and the score location described by `--where-scores` depends on `dataPath`. Tests should cover: `--check` exit codes unchanged, including `--strict`; `--make-data` with a missing output argument rejected; a kit with errors given to `--data` exiting 1 without playing; a plain zip still playing; and export followed by make-data giving a playable set.